The whole-file reading and writing helpers live in the common folder as loose, unqualified names such as Read, saveFiles, readWholeFile and backupName. Each caller also has to turn their raw error strings and out-parameters into ui::Error values. These helpers should become their own module with a namespace, and they should report failures as ui::Error directly. That keeps the callers short and makes it clear where file I/O comes from. The saved-lists tests must follow, and their behaviour must stay unchanged.

The whole-file helpers are moving under files/whole_file.h and into a files namespace. Read and readWholeFile now return a Read that already carries its failure, so readLines collapses to a single decode call. writeWholeFiles now hands back the per-file ui::Error optionals, so writeEncodedFiles no longer builds them from reason strings. writeNewWholeFile now returns a NewFile with a path and an optional failure in place of an out-parameter. Production callers get qualified with files:: throughout: saved_lists, the edit window's deleteEntries, mergeSaved, and the base's backup code.

This test file uses the old unqualified names in four places. The saveChange helper takes a std::function over const Read& and calls saveFiles. The lambdas in the delete and merge tests take const Read&. Once the types sit in the namespace, these stop compiling. I qualify them as files::Read and files::saveFiles rather than adding a using-declaration. That keeps the test consistent with the production call sites and doesn't bring the old, unqualified spelling back.

No test behaviour should change. The tests must still show three things. A delete starts from the file as it is now. A delete never creates the missing data folder, and its failure reason stays the same. A merge writes exactly when expected. Since failures now come straight from the files module rather than being assembled in text_file, the reason strings, such as the missing-folder message, are worth watching. They probably still come through intact, but that needs a check when the tests run.